Several plugin test classes each carry their own copy of a helper that turns a comma-separated text of identifiers into numbers. They also repeat the same five data rows for runs after which a procedure must write nothing. These copies should live once in the shared test helpers, so the cases stay identical across tests and a fix lands everywhere.

In this test class, a private static `numbers` splits text on commas, skips empty parts and converts each part with `toULongLong`. Another plugin test has the same body. `nothingHappens_data` declares the operation, withObject, withParent and unsaved columns and adds the POST, PUT, "no parentObjectInfo", "no objectInfo" and "identifier 0" rows. Another test's `nothingIsWritten_data` repeats that table word for word. These duplicates drift apart silently when one side is edited.

The plan is to move `numbers` next to `joined` in the shared inline header, since it is the inverse of that function. Alongside it goes an inline `addRunsThatWriteNothing` that declares the same columns and rows. That header now needs QtTest for the QTest calls. Both `_data` slots reduce to one call. Because the column names stay the same, the `QFETCH` calls in `nothingHappens` should keep working. I still need to check that `numbers` is reached unqualified here and does not clash with another name.